The Amber driver no longer fits the reorganised driver frame. The plotter driver interface now lives in its own library, and the curve point type and Bézier flattening base have new names that say their arithmetic saturates. The driver must compile against this layout and keep flattening curves exactly as it does now.

AmberDriver inherits from PlotterDriver and longBez3Base. When convertToSpline_ is off, CurveTo builds four longPoint values and passes them to CalcCurve. The flattener calls the Output override for each piece, and Output sends p3 on to LineTo. The base point type and flattener are being renamed to SaturatingPoint and SaturatingBez3Base, and PlotterDriver moves under plotterdriver/. The old names and include paths will therefore stop resolving. I am keeping this a pure rename rather than adding aliases for the old names, so nothing goes on depending on the misleading name.

Output is marked override in the header, so its four parameters must be SaturatingPoint& there and in this file, or the build fails. The include of plot/Plotter.h becomes plotterdriver/DriverOwner.h, which is probably what this file actually uses; that still needs a check. The header also gains CanAttach, which relies on HasPortLibrary. The same rename has to happen in TemplateEmitter and in the flattening test's Collector. A test should confirm that the flattened end points, in count and position, match what longPoint produced before.